The test script that builds a source, an expected target and a matching patch repeats the same byte-copying loop for source copies and target copies. That model should live in one place, so both copy kinds stay alike and overlapping target copies keep working.

Today `SourceCopy` and `TargetCopy` in `Script` each move their relative offset by `move`, then push `n` bytes onto `target` one at a time through `at()`. The only difference is which buffer they read (`source` or `target`) and which offset they advance (`sourceAt` or `targetAt`). I want one helper member function that takes the buffer to read by const reference and the offset by reference. I prefer that to a templated or lambda form, because a plain member function is clearer and keeps both offsets as members.

Copying byte by byte is the point: a target copy may read bytes it has just written, like run-length repeats. I'll say that in a comment so nobody later turns it into a bulk insert. When `from` is `target`, each read is re-evaluated before its `push_back`, exactly as before, and `at()` still bounds-checks. The builder should behave the same as before, so the existing patch tests should still pass unchanged.